Today the engine always convolves in one big block sized from the filter length (N = L − M + 1), so long filters force long blocks and high latency. Users want to pick a block size in the device dialog, either "Auto" as now or a fixed frame count with partitioned convolution. The choice should be remembered between runs, and any odd stored value should fall back to a sensible one.

The settings header holds every stored value in StoredSettings, currently 22 entries. Each entry is held either to a Min..Max range or, for Dither, read as a flag. A block size is not a range, though. Only 0 (Auto) and the powers of two from 64 to 8192 make sense, because the engine sizes its FFT from it. Clamping to a range would let 100 or 6000 through. So I'm adding a new setting with a fixed table of choices and a function that snaps any value to the nearest choice, with a tie going to the smaller one. Each StoredSetting gets an optional Hold function pointer that replaces Min/Max, defaulting to nullptr so the existing entries don't change. NumStoredSettings goes to 23.

The loader and the reset function need to apply Hold and zero the new variable. The test expecting 22 keys should use NumStoredSettings instead. A store test should check that stored text is snapped: 100 becomes 128, 32 becomes 0, 33 becomes 64, negatives and garbage become 0, huge values become 8192. It should also check that 2048 survives a save and load. The engine takes its sizes from the held value. The allocation test should also cover partitioned mode.